Two comments in the get-command definitions mislead readers. One says commands 1, 2, 5 and 21 "are for" protocol-3.0 devices. The other says ZEVA_GET_DISK_LOCATE makes the device locate its disks. Both should state only what the header can back: which devices those commands reach, and that the disk-locate request has no output.

The block comment before ZEVA_GET_DEVICE_CODE says commands 1, 2, 5 and 21 are "for" protocol-3.0 devices and that 30 to 33 replace them "for every device". That reads like a recommendation about which devices should use them. The point is reachability: the older commands reach only protocol-3.0 devices, while 30 to 33 can be used with any device. I want to reword both halves along those lines and keep the numbers as they are.

The comment on ZEVA_GET_DISK_LOCATE (18u) claims a device-side effect, that the device locates its disks. A header cannot vouch for that. I will call it the disk-locate request and keep the fact that it has no output, since no output struct follows it.

These are comment-only edits. Macro values and struct layouts stay untouched, so there is no behaviour to test. Other documentation that repeats this wording probably deserves a look.